The client is too loose about its command line and too rough when no desktop is there. An option it does not know, such as `--verbose`, is quietly ignored, so typos go unnoticed. Started without a usable display, it dumps Qt's platform-plugin messages and crashes. Unknown options should end the launch the way Qt's parser does: the option named, exit status 1, no window and no files left behind. Qt's and the web engine's own options must still pass. A missing or unreachable display should get one clear line and exit status 1. Debug logging should also become opt-in through a `--log-debug` switch.

Today `AppDelegate::launchOptions` reads `--endpoint URL`, `--endpoint=URL` and the return URLs, and it lets anything else through. The existing "unknown option" row pins that down: `--verbose` next to a return URL gives no endpoint, keeps the URL, and the launch goes on. Only `--help` and `--version` are answered without a display, on standard output with exit code 0. Any other launch goes straight on to opening a display. When no display is there, Qt prints its lines about platform plugins and the process dies with a core dump. Nothing tells the user that the real problem is the missing desktop session.

I want the decision about whether a launch ends before any display to be its own question, which I'll call `AppDelegate::answeredWithoutDisplay(arguments)`. It should be true for help, version and unknown options, so main can answer those without creating a GUI application. Qt's parser can give the error text, "zento: Unknown option 'bogus'." or "zento: Unknown options: bogus, x.", and the exit code 1. Running the full parser only after the application exists would be simpler, but it needs a display, which is exactly what this path lacks. `launchOptions` stays a pure reading of the arguments and now also reports `logRequests` and `logDebug`. The new `--log-debug` switch has to appear in `--help` next to `--log-requests`. From the accompanying changes, the debug log and the image picker's dealloc line stay silent unless it is given.

The awkward part is telling what counts as unknown. Qt's own arguments, like `-platform offscreen`, `-style=fusion` and `-reverse`, must not count, even though the early check runs before Qt has taken them out. Everything after `--webEngineArgs` belongs to the web engine, so `--bogus` there is not ours. With `--version` in front, that launch still prints the version and exits 0. An unknown option next to a payment return URL is still an error, because ignoring the typo would hide it. When both Qt options and `--bogus` are given, the result is exit 1 naming only `bogus`. Several unknown options are listed together in one message.

For the no-display case I'd check before Qt tries to open a display. The message should be "zento: no display could be opened (DISPLAY is not set); the client needs a desktop session". When a display is named but missing, the parenthesis says `DISPLAY=:249` instead. The exit code is 1, the exit is normal, not a crash, and no request reaches the server. That last point matters because the silent login must not fire from a half-started client.

On the test side, the environment setup inside `helpAndVersion` (dropping `QT_QPA_PLATFORM`, `DISPLAY`, `WAYLAND_DISPLAY`, then starting the binary) is about to be needed three times. I'll pull it into a `runWithoutDisplay` helper that returns whether the process finished, its exit status, code and both streams, with an optional `DISPLAY` value. `helpAndVersion` then uses the helper, and its help text list gains `--log-debug`.

The tests should pin down several things. The `launchOptions` table grows columns for which logs are on and for whether the arguments are answered without a display. The "unknown option" row then reads as answered. A new `unknownOptionIsAUsageError` checks the exact stderr text, exit code 1, and an empty temporary home for bogus options. It also covers the mixes with Qt's options and the web engine's, expecting the version on stdout with exit 0. `noDisplaySaysSo` covers an unset display and a display that is not there, and checks the exact single stderr line and that the server saw no request.